Loads must not slow down because a file's section or key names were chosen against the name set's hash. Its new keyed hash must still treat names that CompareNoCase calls equal as the same. That requires both to fold characters exactly alike.

Today CompareNoCase folds inside a private lambda. It takes each unit as an unsigned 16-bit value, maps A-Z onto a-z and leaves everything else alone, with the end of a text counting as 0. The name set also folds on its own inside its static Hash. I am replacing that hash with a keyed one over folded UTF-16 units, so the rule would otherwise live in two places that could drift apart. Two names that compare equal would then land in different slots.

So I am moving the per-unit fold into the header as an inline function returning the unit as an unsigned value. Both CompareNoCase and the hash will call it, and being inline keeps the per-character cost low. CompareNoCase keeps its own end-of-text handling and casts the fold to int, so its results should not change. The cast through uint16 is kept deliberately, so a wider wchar_t still folds only the low 16 bits. Tests should pin down three things: names differing only in A-Z case hash and compare alike; letters outside A-Z, such as accented ones, are not folded; and CompareNoCase's signed differences stay as before.